The "strongest twenty generals not besieging anywhere" selection, which the attack estimates assume as the attacking force, is written as a local helper inside the strategy planner and hard-wired to twenty. The planner should use one shared, reusable strike-force selection so other planning code can pick the same force consistently.

Right now PlanGundan calls a file-local helper, StrongestTwenty. It walks the house's generals, skips any with kFlagBesieging set, and adds the rest to a CSortInt of capacity 64 keyed by Troops. It then sorts for the top 20 and copies out at most min(20, count) indices. The selection rule is useful beyond this one function, but it sits in an anonymous namespace with the size fixed in its name and body. That makes it hard to reuse and easy to duplicate with slight drift.

I'll delete the local helper and call a shared StrikeForce(gs, ours, 20) that takes the count as a parameter. The call site in PlanGundan still asks for twenty, so behaviour there should be unchanged. I still need to check that StrikeForce lives where this file can reach it and keeps the same rules: skip besieging generals, rank by troop count, cap at the requested size, and return fewer when fewer are eligible.

One edge case needs care. The old sorter held 64 entries, so I should confirm how the shared version handles houses with more generals than that.

A test should pin down three things: besieging generals are excluded, the result is ordered by troops, and it has exactly min(n, eligible) entries, including the zero and fewer-than-twenty cases.